The test for closing the window while a poll's answer is still on its way checks only that the auto-mode label is empty afterwards. It should instead prove that the late answer leaves the label exactly as it was, so a wrongly delivered answer cannot slip through.

Today the test connects, sets the controller to mode 4 and starts a poll with tmRefresh_Timer. It then calls DisconnectController while pollPending() is true and checks that only getValues was served. After processing events, it asserts that lblAuto's text is empty. That assertion pins a particular label text rather than "nothing changed". Whether it would catch a dropped answer being applied depends on what the label holds and on what disconnecting does to it. Mode 4 probably shows as "EXT-AUTO", so that is the text a wrongly delivered answer would write.

I'll record the label's text before the poll and assert that it is not "EXT-AUTO", so the later check can tell a change from no change. After processEvents the label must equal that recorded text. The gray shpConn colour and verifyDisconnected stay as they are. This matters now because the link is changing how a retired read's context and function are disposed of: it defers that to the event loop, since the function may hold the last reference to the link. The test should confirm that this deferral never calls the dropped read's function once the link is closed.